The game window no longer plays a picture to its end in one synchronous call. It is now stepped over frames, so the window test helper's click and key return before the picture has run. Tests that read the step or caption right after an input then see stale state. The helper should again make each click or key finish, and show on screen, before it returns. Input made while a picture is painting should stay held, as the game itself holds it.

Until now the window had a Player, and a click ran Session::perform to the end before returning. The test helper could fire QTest::mouseClick or keyClick and read storyStep() at once. Now perform hands back a Painting to step, a GameRunner holds the game, and a FrameLoop drives it over time. The helper's input therefore returns while the picture is still under way. I make click and key check window.runner().busy() before sending. If nothing was running, they wait until the runner is idle and the frame loop has stopped, so the final frame has been shown. If something was already painting, the input is held and the helper returns at once. That keeps tests able to queue input mid-picture, which waiting would hide.

The wait goes in a public waitUntilIdle, built on QTRY_VERIFY_WITH_TIMEOUT with a generous default of 20000 ms, because pictures run at the game's own pace. Tests that queue held input can call it explicitly. step() moves from player() to runner().story(). Tests should pin down two things: after a plain click the step has advanced, and a click made while busy returns before that picture ends.